Every text a caller passes in should be echoed back in messages the same way: cut to a readable length, with anything that is not printable UTF-8 replaced. The range given to the C table explanation call must follow that rule too. It matters because a huge or binary range should never produce an enormous reply or control bytes. Printable non-ASCII text such as Cyrillic should come back as written.

Today `Writer::quoted` has its own loop. It keeps only bytes from 0x20 to 0x7E, turns every other byte into '?', and stops after 40 characters. So a valid "П" would come back as two '?'. Other interfaces, such as the diagram command's errors, paste `std::string(type)` or `argv` straight into the message with no cut and no cleaning. I want one shared rule, `echo_text`/`append_echo` in its own header, and `quoted` and the CLI messages should call it. Patching each loop separately would only let them drift apart again.

The test goes through `zeltra5_explain_table` with an "isotherm" range. It checks that "\xFF\x01" gives "??" and that an embedded NUL ends the C string. It checks that a 1 MiB range is cut to 40 characters plus "..." and the whole reply stays under 200 bytes. A valid two-byte "П" must be kept, while a dangling lead byte at the end becomes a single '?'. Every byte of the reply must be at least 0x20. The message prefix is matched from the start.